The three product-search buttons in the sell page's app bar (by barcode, by SKU, by product name) tell a screen reader only their internal identifiers, such as "search_byBarcode". A cashier who relies on speech hears meaningless code names. Each button should be announced by what it does, in Uzbek or Russian to match the chosen language. The object names stay as they are for tests and tools.

Right now makeSearchButton picks a Latin-1 identifier from a fixed table by SearchTypeEnum. It passes that identifier to AppBarIconButton as its third argument, which probably becomes the accessible name, and also sets it as the object name. That mixes two roles. The object name is a stable handle for tests and for SellAppBarWidget::button lookups. The accessible name is what a cashier hears. I'll keep the object name from the same table, stop passing a name to AppBarIconButton, and set the spoken names through setAccessibleNames from accessible_rules.h. That helper takes an Uzbek and a Russian string and probably follows LanguageProvider. I want the same scheme the other app-bar buttons in SellAppBarWidget are moving to.

I'll use a switch over all three enum values rather than a second parallel array. That way each label sits next to its case, and the compiler can warn if a new search type is added without a name. The labels are "Shtrix kod bo'yicha qidirish" and "Поиск по штрих-коду", plus the matching SKU and name phrases. A test should check that each button keeps its object name and that its accessible name matches the current language, and changes when the language changes.